The input layout of the mini_97 message box takes text of any length, even when the caller stores what is typed in a field of fixed width. A user can then type more than the destination can hold, and the text gets cut or refused later, far from where it was typed. The box should let callers say how many characters the field may take, counted as they will be stored, and never let the field exceed that. The starting text should respect it too. Callers that give no limit, and plain questions, should keep today's behaviour.

Today the mini_97 constructor takes only a mode, a text and a parent. When the text holds a "|", the part after the bar goes straight into m_saisie with setPlainText, and nothing bounds what the user types afterwards. saisie() builds "message|defaut" and opens the box through fenetres::ouvre, which calls the Ouvreur function type. That type carries no limit, so nothing can reach the field.

The clavv keyboard is getting the same treatment. It is to use a shared helper in limite_saisie: pose sets the bound on the widget, and montre shows a text within it. I want mini_97 to use the same two calls, so both boxes count characters the same way, as stored (texte::longueur_stockee), and not by QString length. A hand-written check on QPlainTextEdit's textChanged would copy logic that clavv also needs. Rather than adding a separate setter after construction, I thread an int limite through the constructor, ouvre and saisie. The limit has to cross fenetres::ouvre, and the replaceable Ouvreur has to carry it so that test doubles can see it. So the Ouvreur signature gains a trailing int. sans_limite, which is std::numeric_limits<int>::max(), is the default everywhere, so existing call sites still compile. question() passes sans_limite explicitly, because the message layout has no field worth bounding and the Ouvreur needs the argument anyway.

Edge cases: a default text already longer than the limit must be shown through montre rather than setPlainText, so the field never opens over its bound. I assume montre trims it, which needs a look. A limit of sans_limite must behave exactly as before, and pose probably has to treat that value as "no bound" and not compute with it. Since the count is by stored length, characters that take more than one unit when stored will fill the field sooner than their count suggests.

Every replacement passed to fenetres::remplace<mini_97> must take the extra int. This includes the test Livre and message_du_livre lambdas and the capture_messages helper, which should record the limit it last received. Callers that know their column width should then pass it to saisie. Tests should check that saisie forwards the caller's limit to the Ouvreur, that question passes sans_limite, and that a real mini_97 with a small limit refuses or trims input past it, counted in stored length.